When a library is imported from an iTunes XML file, the folder where iTunes keeps the music files (the root-level "Music Folder" entry) is ignored. That folder should be registered as a library folder, so it is shared like any other content directory.

Right now the token loop in itunes_import handles Key tokens by storing the text as the current frame's key. Every other scalar token, strings included, goes to the default branch, which uses that key to fill in track fields once frames are deeper. A string that sits directly in the root dictionary under "Music Folder" falls through and is never used. To fix this I add a String case that checks three things: there is exactly one frame, that frame's role is Role::Root, and its key is "Music Folder". When all three hold, I convert the URL-style location with itunes_location_path and pass the result to path_add_library_folder from core/paths.h, which the iPod import now also calls.

Any other string falls through to the existing default handling, so track parsing should behave as before. Key handling moves below the default branch and still ends with its own break, so it does not change. If itunes_location_path returns nothing, no folder is added. A test should cover a plist whose root has a file URL under "Music Folder" and check that the folder gets registered. It should also check that a "Music Folder" string inside a track dict is not registered.